When a download fails, the summary often points at the wrong cause. It blames ssh's escape character even when the disk filled up or DSZ ended the driver itself. It also misses that case entirely when the usual ssh environment variables are absent, even though the line is a pseudo-terminal. A far end that answers and then goes quiet leaves DSZ waiting forever. The reported time includes the minutes spent in the far end's menus, and a resumed download's rate counts bytes that were already on disk. The summary should name the real cause and give honest time and speed figures.

Today a failed receive gets one explanation. `BlameSshEscape` sets `BrokeOffOverSsh` whenever the status is non-zero, there was no cancel from either side, there was an answer, and no signal is held. "Over ssh" means only that SSH_CONNECTION or SSH_TTY is set. The same `OverSsh` test decides whether `ReceiveArguments` asks for escaping. A session reached through su, or any pseudo-terminal without those variables, is treated as a plain line. Meanwhile a full disk, or DSZ's own SIGTERM, is reported as a possible ssh escape.

The escape hint only makes sense when the link is a pseudo-terminal and the sender is not escaping control characters. So I key both the arguments and the hint on `LinkIsPseudoTerminal()`, and I combine that with `EscapesControls`. I also collect everything DSZ knows on its own that explains the end: the terminal's cancel, the far end's cancel, no answer, `EndedByDsz`, a silence timeout, a held signal, and a full file system. The hint is given only when none of these applies, so the field becomes `MayBeSshEscape` rather than a verdict.

For the file system I run `fstatvfs` on the receiving directory's descriptor rather than on a path, so it checks the directory DSZ actually wrote into. It counts as full in three cases: less than 64 KiB is free, no inode is free (only when `f_files` is non-zero, since some file systems report zero there), or a file that did not finish was announced as larger than the free space. Root may use the reserve, so for euid 0 I read `f_bfree` and `f_ffree` instead of the `f_bavail` and `f_favail` fields. If `fstatvfs` fails, I do not claim the disk is full.

The current time figure runs from the driver's start to the last file's end. That start includes however long the user spent in the far end's menus. I switch to the span from the earliest `FirstData` to the latest `Ended`, and skip files that never saw data. Without figures the result is 0, and the summary then reports "in under 0.1 s" with no rate. For a receive into the resume directory, I sum the bytes already present before the driver starts into `Resumed`, so the rate counts only what moved. The silence limit is 60 seconds after the far end has answered. Tests can shorten it through an environment variable, which is accepted only as a whole positive number no larger than the default. `SilentSeconds` reports the limit in seconds, rounded up.

`TakeOutcome` also records the driver's name and whether DSZ sent the signal, so the summary can say so in words. I call `TakeKeptFiles` even when nothing was kept, passing an empty list, so the files are settled the same way on every path. I still need to check that `FullPath` of an empty string is harmless there. The line code has to carry `Sending`, `SilenceMs`, `Silent` and `SignalledByDsz`, and the transfer record gains the matching fields.

Tests should cover several cases. A receive that breaks off on a pseudo-terminal without escaping, with nothing else wrong, should still show the escape hint. The hint should not appear when DSZ ended the driver, when the far end fell silent (use a short test limit), or when the directory is on a nearly full file system. The elapsed time should exclude a delay before the first data. A resumed file's rate should leave out the bytes that were already on disk.